When two desks edit the same document row on a server, the later post can write over a change the other desk already saved. The post should be refused instead, with a message in Thai saying another user changed the row first. The user's typed edit must stay in the form, and trigger-maintained columns must not count as a conflict.

Right now InternalPost runs ModifySQL with the new and old rows. It only complains when zero rows are affected, meaning the row was deleted. An engine "update conflicts with concurrent update" error passes through in English, which a Thai-only user cannot read. Worse, a desk holding an older copy that posts after the other desk committed gets no error from the engine at all and silently undoes the other desk's save. So I need a check before executing: read the stored row by its key and compare it with oldRow_. Any difference means another desk changed it. RefetchCurrent already pulls the table and condition out of ModifySQL, so I'll move that into RowSelect and add ReadStoredRow, which can run inside the edit transaction or on its own.

Columns that triggers fill in change on every save and would look like a conflict every time. ServerKeptFields lists those columns, and posting takes their stored value instead of treating it as a conflict. When the engine's conflict error does come, I catch it and read the stored row. I refuse with the Thai text and keep the engine's text after it, and the edit stays in dsEdit. Tests should cover the engine-conflict case with its message, and an older copy that is never allowed to overwrite a newer save.